The learning-status window needs to open on the book the pupil is working in, showing that book's units, and let them look at other books by clicking or with the keyboard. Looking around must not move the pupil's current book or unit, and must not raise any message. Nothing checks this today, so a regression would go unnoticed.

The only test in this fixture for FormLearnStatus is the twelve-units-with-marks case, which uses one book. Nothing checks which book the list starts on, whether picking another one refills the unit rows, or whether browsing touches the lesson state. I'm adding a case with three books: A, then B1 and B2, then C. Each unit has one word, and the current position is book 1, unit 1. I load settings, units and words first, because the window reads the current position from the lesson state. The lstBook count and currentRow go into the same string as the rows, so one comparison shows that there are three books, that the second is selected, and that both B units are listed as not completed.

For browsing I click the first item at the centre of its visualItemRect on the viewport, as a real click would land, and then press End on the list. That covers both the mouse and the keyboard path and reaches the first and last books, each with one unit. Once the window has closed, a single check folds together CurBook, CurUnit and the count of messages shown. It must come out as book 1, unit 1 with no messages. The changes in the other test files only reformat code and do not touch this.